The natural-order module exposes two comparison functions, `natural_cmp` and `entry_cmp`, beside `sort_entries`. Callers only need the sort, so the module's public surface should be just that. The extra functions invite use that bypasses the sort's once-per-path lower-casing, and they tie the tests to internals. I want the module to offer only the stable sort of records by path. The tests should still pin the same ordering rules through the sort: digit runs by value, letters lower-cased, long runs never converted, the "İ" case, and bytes breaking natural ties. The comments that cite "entry_cmp order" should name the sort instead.

Today the header declares `natural_cmp` and `entry_cmp` as public functions returning `std::strong_ordering`. The source defines them as thin wrappers: one over `natural_cmp_lowered(lower_code_points(...))`, the other over `key_cmp(key_of(...))`. Those helpers sit in the anonymous namespace and `sort_entries` already uses them. The only reasons to keep the wrappers public seem to be the tests and a few comments in the photo upload and sync code that describe numbering "in entry_cmp order". I'll delete both wrappers and drop `<compare>`, `<string_view>` and `<utility>` from the header. The source takes `<compare>` and `<string_view>` directly, since `key_cmp` and the lowering helpers still need them. The comments will say `sort_entries` instead.

The tests are the real work. I don't want to keep a private comparison reachable just for testing, so every case goes through `sorted`, which is probably the test file's wrapper around `sort_entries`. For each pair I sort both input orders and expect the listed order each time. Because the sort is stable, a comparison that wrongly called the two equal would leave one of the inputs in its original order, and that check would fail. The existing pair loop converts directly. The old `entry_cmp("a/b.jpg", "a/b.jpg") == 0` check has no sort counterpart and goes away.

The digit-run and case test needs more care. Sorting can't observe natural equality on its own. So I'll choose pairs where, for most of them, plain byte order would give the opposite result. Only the natural rules then produce the listed order. Examples are "8.jpg" before "70.jpg", "a7b.jpg" before "a007c.jpg", "b.jpg" before "C.jpg", and "İ.jpg" before "j.jpg". For the 29-digit run against the 30-digit one, the shorter run sorts first by length, with no numeric conversion. Some pairs don't fight byte order but still matter. "i.jpg" before "İ.jpg" holds because "İ" lower-cases to "i" plus a combining dot. "abc.jpg" before "abcd.jpg" is the prefix case. "i\u0307.jpg" and "İ.jpg" are naturally equal, so the byte tie-break must decide between them. That checks the sort is total rather than stable-by-accident. The test needs `<utility>` for the pair vector.

The old direct equalities are gone from this test: "img02" against "img2", "x0" against "x000", and "A.JPG" against "a.jpg". Whether the sort's other tests cover those ties is worth checking. I'll also grep for any remaining callers of the two functions outside this module before removing them.